The mesh layer tests check the wrong things in two places. The projection test insists on incidental face counts that depend on how the fixture grid meets the view, rather than on what projection promises. The reset test only checks that the instance's layer list empties, not that the layer itself lets go of its instance, faces and vertices. The tests should check what the layer actually guarantees.

In ProjectedPolygonsCoverExactlyThePartInsideTheVolume, right after CMeshLayer::ProjectFaces, two ASSERTs require the layer's face count to be above zero and below ground->faceCount. Those bounds are facts about the fixture: the grid happens to reach past the frustum. They are not properties of projection, and if the fixture changes they abort the test before the real check runs. That real check follows: it maps each face to its polygon and tests that the polygons cover exactly the part inside the volume. It already covers correctness, so I drop the two count asserts rather than move them or loosen their limits.

At the end of ClipFaceCases, layer.Reset() is followed only by a check that inst.GetLayers() is empty. That proves the instance forgot the layer, but not the other direction. After Reset the layer should also have GetInstance() returning nullptr, zero from GetFaceCount() and GetVertexCount(), and null from GetFaces() and GetVertices(). I state all of this in the test so that a Reset that unhooks the layer but leaves stale buffers or a dangling instance pointer fails. If any of these accessors does not yet behave this way after Reset, Reset itself still needs a look.